Several corners of the compound-file reader and writer are untested, and some probably behave wrongly. A header whose FAT sector list ends with an end-of-chain mark should still open. A rewrite should fully replace a stream's stored size, trim a copied chain that is longer than its size, and cope with directories and mini FATs spanning more than one sector. Deleting an entry should rewire the red-black tree correctly and clear the entry, including its class id. A storage extracted into a file of its own should carry a valid, ordered, tidy directory. Damaged links should raise errors rather than misbehave.

The existing tests check the main paths: reading streams the way olefile does, rewriting Workbook, deleting CompObj, DSI or SI with recolouring, and extracting a storage. The details that make a container correct are left open. These are how entries link to each other, what unused slots hold, how the stored size is written, and whether chains end where they should. Each gap is a place where our output could be accepted by a lenient reader and rejected by a strict one. So I want each rule fixed in a test, with the code brought into line wherever a test fails.

On reading, the header's list of FAT sectors at offset 76 is normally padded with free marks. Some writers put 0xFFFFFFFE at offset 80 instead. The reader should stop at either mark and still read Workbook, so I pin its CRC. Name handling needs the directory's own ordering, not just the case-insensitive equality that SameName gives. Shorter names sort first, then equal lengths compare letter by letter with only A to Z folded. "az" against "AZ" checks both ends of that range. I can then use the same comparison to verify the trees we build.

Damaged input must fail cleanly. When the writer looks for the stream a copy replaces, a sibling link equal to the entry count points one past the end. Setting SI's left to 8 on the way to Workbook should give adapter error 4, the same as the other damage cases, and never an out-of-range read. The condition is probably an off-by-one, and this test pins the exact bound.

On writing, the FAT of a written file has to mark its own sector with 0xFFFFFFFD. I read that back through TOle2FAT rather than only peeking at bytes. Every slot past the last used sector must be free (0xFFFFFFFF). The stored size must be replaced in full: if the old entry has a stray high byte at offset 123, the new size at 120 must still read 4096. When a copied chain runs longer than its stream's size, the copy should end its chain after the sectors the size needs. Rewriting a file that has no mini stream must leave the root's start at end-of-chain. The miniparts fixture covers a Workbook entry at the start of the directory's second sector and a mini FAT of two sectors. Its small parts must come through byte for byte.

Deletion is the delicate part. Each case now also names the deleted index and the expected left and right links of all five entries. The deleted entry must be zero apart from its link fields, and I give every stream a class id so that losing it is visible. The harder tree case needs its own test. I rearrange the tree so that DSI, SI's right child, has CompObj as its left, then delete SI. CompObj, the leftmost entry of the right subtree, must take SI's place as the root's child, with Workbook on its left and DSI on its right. This is standard binary-search-tree removal. Simply promoting the right child would break the ordering.

For an extracted storage, the new directory should have black entries in name order under the comparison above. The root's size should match the mini sectors used, which is 448 for five plus two. Entries 5 to 7 should be zero, and mini FAT slots 7 and 127 should be free. The new parts file goes through OleFileCheck alongside the twice and SI outputs.